Bookmark state lives in two places: a bit in each list item's data and a separate index vector with its own current-mark field in the core. Every caller, tests included, must keep them in step by hand. Callers want one bookmark owner they can add to, toggle, count and query, so the bit and the index list can't drift apart.

Right now a test that wants a bookmarked line has to flip BOOKMARK_BIT on the display list through ToggleDataBit and also assign the index into core.m_bookmarks. Clearing is the same: the test calls clear() on the vector and leaves the bits alone. In the delete-lines test, the vector gets index 2 without the item bit ever being set, and nothing checks that the two agree. CLogListBox::ToggleBookmarkBit and the filter rebuild path, which clears m_bookmarks and resets m_currentMark itself, show the same split. I'm replacing the vector and the separate current-mark field with a bookmarks object that owns both. Add(index) sets the bit and records the index. Toggle removes it. Count, Empty, Indices and CurrentMark/SetCurrentMark cover what callers read.

With that object in place, these tests stop touching the list bits. They call m_bookmarks.Add(0) and Add(1). The delete test undoes its mark with Toggle(2) instead of clear(). The delete refusal has to keep showing the same message twice: once while bookmarks exist, and again once only the marks view still lists the line. Other call sites need the same move, including benchmarks, view tests and the clear-marks helper, which should toggle from the last index. The rebuild reset probably belongs behind StartRefill, and the tests should pin that it empties the bookmarks and sets the current mark back to -1.